Test fixture helpers and production code repeat things: the fixture hard-codes RenderWare chunk type numbers that the library already defines, two test files each carry their own copy of a directory-reading helper, and the POSIX and Windows file layers each build temporary names themselves. Each fact should live in one place so the copies cannot drift apart.

Right now the fixture namespace defines STRUCT, GEOMETRYLIST, ATOMIC and HANIM_PLG as the literals 0x01, 0x1A, 0x14 and 0x11E. Those duplicate the library's chunk identifiers, so if one side is corrected the other silently goes stale and tests check against the wrong number. I'll keep the fixture names, so no existing test has to change, but define them from RW_STRUCT, RW_GEOMETRYLIST, RW_ATOMIC and RW_HANIM. I still need to confirm that those constants are visible where the fixture is included, and that RW_HANIM really has the value the fixture used for HANIM_PLG.

The same cleanup runs through the other files. The filesIn helper and its Files map type are copied in two test files; I move one inline version, with the map include, into the shared fixture header beside readFile. The POSIX and Windows temporaryBeside functions each generate the random name themselves. I reduce each to keeping the directory part of the target and appending a name from a shared temporaryFileName template, so only one place controls the name format. The existing tests should still pass as they are. A useful extra test would check that a temporary name sits in the target's directory and has the expected form.